The fuzz harness for the desk App refuses every worker thread, but it never checks what would have reached the file-download worker. A fuzzed input could make the app start a download for an arbitrary address and the harness would not notice. The harness should verify that a file fetch is only ever attempted for the local server's desk-file endpoint with a 32-digit hexadecimal identifier, and abort otherwise, so that a regression in URL construction shows up as a crash.

Right now the harness sets `app.workerGate` to a lambda that ignores the worker name and returns false. So each worker, including the download one, is refused without any look at its input. The only checks come after the run: callbacks well formed, rects finite and within bounds, scripts balanced, and no save name still held. The url a download would have used is never checked. I need to see the message that leads to a worker starting. The app has a `handOffHook` that sees each hand-off message. If I return false from it, the hand-off still goes through and the hook only watches. I keep the last message in a `Json` captured by reference. When `workerGate` is asked about "fileFetch", I read the "url" string from that message with `jsonString` and pass it to a new `checkServerFileUrl`.

That check needs the exact prefix of the server origin plus "/desk-file/", then exactly 32 characters, each accepted by `std::isxdigit`. I cast to unsigned char first, and this needs `<cctype>`. A missing url becomes an empty string, so it fails and aborts rather than passing. This relies on the fileFetch gate call coming right after the hand-off that carries its url. I should confirm that order in the App code. The gate still returns false, so no thread ever runs.